The PNM reader scales deep samples (those with a maximum value above 255) down to 8 bits with its own rounding formula. The BMP and TIFF readers now also reduce wide samples. All readers should round the same way, so that one image gives identical 8-bit results whichever format it comes from.

Today `SampleScaler` in the PNM reader does the work itself. It returns 255 for any sample at or above `max_`, and otherwise returns `(sample * 255 + max_/2) / max_`. The BMP reader's new masked-channel path, used for channels wider than 8 bits, and the TIFF direct-sample path need the same kind of reduction. A private copy here would let them drift apart. I'm moving the rule into a shared `ScaleTo8(sample, max)` in SampleScaling.h and having the scaler call it.

I'm keeping the `SampleScaler` class rather than inlining calls at every use site, so the PNM code that calls it stays untouched. The comment should say that it now rounds like the other readers. The shared helper needs a check that it keeps the old behaviour: values above max still clamp to 255, and the numerator cannot overflow for the largest maxValue PNM allows. That needs confirming, since I can't assume what `ScaleTo8` does internally. A test should pin down 0, max, above max and a mid value for a 16-bit max such as 65535, and check that the PNM output matches what it gave before.